Assigning to a word is one of the hottest paths in the interpreter, yet the routine that does it also carries the rare case of an object field whose change must be reported to the object's handler. That bulky handling probably makes the routine too large for the compiler to inline into its callers, so every ordinary store pays for it. Ordinary stores should become as cheap as possible. Behaviour must not change: object fields still get their set mark, and the on-change handler still runs exactly as before.

Today `store_in` resolves the context cell and raises `not_defined` when its `w2` is zero. It then takes the slot via `writable_slot`. A stack context gets a plain copy. For an object it marks the word's entry with `flag::set_mark` and, when `notify` is set, a `fire_on_change` hook exists and `self_of(ctx).w3` is non-zero, it does more work. It saves the stack top, pushes the old value, writes the new one, roots the value, object and word name, and calls the handler. Afterwards it restores the stack and returns a fresh `cells::at` pointer, because the handler may have moved the storage. Every other path ends in `write_counted`. All of that object machinery, with its `Rooted` guards and stack pushes, sits inline in a function that is mostly a few loads and a store.

I will move the whole object branch into a separate `[[gnu::noinline]]` function and mark `store_in` `inline`. The fast path then keeps only the defined check, the slot lookup, the stack-frame copy, the kind test and `write_counted`. Marking the branch `[[unlikely]]` would not be enough, because the code would stay in the body and still block inlining. Moving it out of line is what shrinks the caller.

The helper takes the word, value, context and `notify`, so it has to fetch the slot again with `writable_slot`. That means a second lookup on object stores. I still need to check that `writable_slot` has no side effect that would be wrong to repeat. The `not_defined` check stays before the split, so the helper never sees an undefined context. The post-handler return through `cells::at`, the set mark and the restored stack top must carry over unchanged.

Tests should pin down four things. Setting an object field records the set mark. The handler receives the old and new values and the object. The returned pointer reflects the stored value after the handler runs. Stores into function frames and undefined contexts behave as before.